When the patcher's message file lacks the entries for the window's own words, or the file cannot be opened, the dialog shows a blank title, blank labels and blank buttons, and the folder picker gets an empty prompt. Every control should still carry a sensible English label in that case, so the window stays usable and understandable.

Today OnInitDialog sets the title, the path label and the Browse, Start and Exit buttons straight from MessageText. The same goes for the picker prompt in OnBrowse, the Exit text restored in OnStart's catch handler, the running status and the Close label after success. MessageText returns an empty string for a missing number, so each of these goes blank. Outcome texts already fall back on their own, for example to kTextRunSucceeded, which is why the status line in AnOutcomeWithoutItsMessageIsStillShown is fine while the buttons are not.

I'll add a WindowText member that tries the message first and otherwise looks the number up in a small built-in table of English texts. I won't change MessageText itself, because the outcome code probably relies on an empty result to pick its own fallback. A message that is present but empty counts as missing. The test for a missing message file must now expect "TITLE Patch" and a Start button reading "Start". The test here should pin down that, after a successful run with no messages, the path label, Browse, Start (now "Close") and Exit all carry their built-in words.